The layer-call benchmark times float math through the unary API (147), md_sfu (7) and the sigmoid/tanh calls. The math library is getting small-argument paths for expm1, log1p, asinh, atanh, tan, cot and ELU, and a bound on tan and cot for large inputs. None of these unary types is in the benchmark today, and neither is the ELU forward call (API 40). The benchmark should cover them so that the ARM instruction cost and modelled time of the new paths are measured next to the existing rows.

Right now the cases list in main runs float_math over a fixed set: ACOSH, SINH, SIN, COS, sigmoid (901), tanh (902) and md_sfu exp/ln, plus the earlier entries. float_math builds its call from the api number. It handles 147 through zv_api_unary_t and 7 through zv_api_nodechip_md_sfu_t. Any other number falls through to zv_api_sigmoid_forward_parallel_t. An ELU forward case passed as api 40 would therefore be packed as a sigmoid struct, which is wrong.

The unary types need no special handling. I append rows for UNARY_EXPM1, LOG1P, ASINH, ATANH, TAN, COT and ELU under api 147, all using the existing branch. For the layer-level ELU I add a branch for api 40 that builds zv_api_elu_forward_t with kIn and kOut. Its alpha and scale are both 1.0f, and its shape is 1, 1000, 1, 1000, the same layout the md_sfu branch uses. The type argument is unused there, so the row passes 0. The row is named "ELU" so the table can tell it apart from the unary "elu". To keep this file compiling against the math side, I include layers/eltwise/eltwise_math.h. I still need to check where zv_api_elu_forward_t and the new UNARY_* constants are actually declared.

No test is attached to the benchmark itself. The numbers it prints only mean something if the math changes are correct, and the math tests already cover that. They pin small-argument relative accuracy, tan and cot staying within their bound, asinh needing a third buffer, and the logarithm now issuing 11 commands. The one extra check here is that each new row runs without the card rejecting its call. The fill with value 9 gives large inputs, so these rows mostly time the general paths rather than the small-argument ones.